When a restricted user imports returned self-assessment forms, a form belonging to another user's workstation is still stored. The command line then only warns that the workstation is not in the user's view. Such a form should be refused and nothing of it stored, in the command line and in the window alike. This keeps each user's data confined to their own workstations.

Today the command-line importReturned loop calls SelfAssessmentWork::importReturned with no knowledge of the session. Only after the form has been stored does it check inView and print "importado, pero el puesto no está en su vista". By then the answers are already written, so the check is too late. The GUI import path does not check at all. The check belongs inside the import transaction, next to matchForm, so a refusal leaves nothing behind, just like the other refusal reasons. I'll pass an optional user pointer: nullptr when s.fullAccess(), otherwise &s.UserKey. The ownership test queries RESPUESTAS by grupo and num_p with USUARIO compared exactly (COLLATE BINARY), because the view compares it that way.

Both callers must change, and the after-the-fact warning in the command line goes away. A test should pin these points down. Another user's form is refused with "no es de este usuario" and stores no returned form and no answers. A differently-cased key ("ANA") is also refused. The user's own form is accepted.